Saving a set of result files (charts and the like) into a folder is fragile in two ways. If the program is killed partway through, a target can end up with nothing under its name. Nothing stops two windows or processes from saving into the same folder at once. When a file cannot be created, the error only says "Cannot create file X." and gives no reason. Every file in a set should always hold either its old or its new content in full, saves into one folder should not collide, and the error should give the system's reason.

In these save-command tests, a cancelled first dialog leaves exactly two entries in the output folder: Results/ and f.gif. A scale chart written to a missing folder yields "Cannot create file …" ending in a bare full stop. FolderBytes compares every entry in a folder byte for byte. The fault-point sweep says that only a set reaches SaveStep::MoveAside, because a single file replaces its old one in one rename. That is the source of the gap: a set moves its old files aside, so until the new ones are renamed in, a target name can stand empty.

I plan to have a set keep its old files under a second name, probably by linking them, while the originals stay in place. The step becomes KeepOld, and a single file still never reaches it. To stop two saves from meeting in one folder, the first save from a window takes a lock file in that folder. A read-only folder gets no lock and the save carries on, since nothing can be written there anyway and the save's own error explains why. ThrowCannotCreate gains an optional error code, so the create failure now reads "…: No such file or directory.".

The tests have to follow. The cancelled-dialog count becomes three: Results/, f.gif and the lock file. FolderBytes skips ".rez-lock", so comparisons of old and new bytes look only at real files. The expected error text gains the system reason. The fault sweep should show that KeepOld is reached only for a multi-file set, while Sync, Close and MoveIn still fail for every file. The separate tests cover the kill at every step and the read-only folder without a lock.